When the draw list is drawn while it is still growing, a whole job such as a down-scale of a draw target stalls. None of its pieces start until every band has finished all the draws kept before it, even though each piece reads only a few rows of the source. If the work is uneven, for example heavy drawing on the top rows only, the threads that finish the other bands sit idle and the whole job runs afterwards. A piece should be able to start as soon as the rows it reads are drawn, as long as the result stays the same.

Today `RunWholeJobPieces` takes the first job not yet done. Until `jobsReady` passes it, the function checks that every band's `done` count has reached `job.at`. Only then does it hand out pieces through `next`, count them in `done`, and let the thread that finishes the last piece store `jobsDone` and wake helpers. That is correct but coarse. A down-scale piece reads a fixed block of source rows, and the bands are laid over the target's rows, so the wait on the slowest band is mostly needless. That is the cause of the idle threads.

I want each piece to wait only for the bands over its own rows, and only when that cannot change the result. The job will carry an optional callback, `rowsRead`, that returns the store rows a piece reads. I can only rely on those rows matching bands when the job's source is one of the list's draw targets. The piece writes dst while other bands may still be running earlier draws, so dst must not be a list target, and no kept draw before the job may read dst. The list tracks what it writes, but not which target pixels its draws read. So I will add a small per-list read set, filled in `KeepDraw` whenever a draw's source is a drawn-on target. It holds at most `kListReads` entries, and beyond that an overflow flag makes every store count as read. It is cleared in `EmptyKeptList`. When any of these conditions fails, the job keeps a null `rowsRead` and runs on the old path.

For claiming pieces, the shared `next` counter does not fit, because pieces now become ready out of order. I will give each job an atomic 64-bit `taken` mask and cap row-wise jobs at `kMaxRowPieces`, so one bit per piece is enough. The new helper `RunRowPiece` walks the pieces and skips taken bits. For each remaining piece it asks for the row range and checks `RowsDrawnTo`. It claims the piece with `fetch_or` only if the rows are ready and the bit was still clear. The ready check is done before claiming, so a piece that is not ready is never held by a thread that cannot run it. The mask must be reset in `FinishGrowingList` along with `next` and `done`.

I will factor the finishing step into `PieceDone` so that both paths share it. The thread that completes the last piece still stores `jobsDone` and wakes helpers. The draws after the job therefore still wait for all of it, which the header comment has to say. In the old loop I drop the early return: after `PieceDone`, the next take returns `ran` once `piece` passes the piece count.

Edge cases in mapping rows to bands: `GrowingBandOf` first guesses proportionally, then steps down while the band starts past the row and up while the next band starts at or before it. This is needed because band rows may not divide evenly. `RowsDrawnTo` clamps the range to 0..rows and treats an empty range as ready. The down-scale callback clamps to the source height, so a trailing piece may read nothing. On the caller side, the filter file will probably ask for one piece per row, up to the cap, while draws are underway, so that little of the job is left when the last band finishes.

A test should pin down two things. First, heavy work on only the top rows of a target followed by a down-scale from it must match drawing everything up front. Second, there must be a down-scale into a target that earlier kept work reads in the same rows, which has to fall back to waiting for every band. Both cases should hash all the involved pictures.